When a debugger front end is attached, the module loader still always reads every module from disk. That means the front end cannot supply edited or in-memory module sources while debugging. The loader should ask the connected debugger for each module first. It should fall back to the disk copy when the debugger declines, or when the request's 'L' option asks for the on-disk modules.

Today load_modules walks g_modules.entries with a 1-based number. For each entry it validates request-supplied entries with check_request_module. It then loads the entry as an object module or a source module straight from disk. The debugger link now exposes a module_request hook in Hooks. The hook returns true when the front end supplied the module, already compiled or loaded. I want the loader to consult that hook before anything else for each entry and skip the entry when it is handled.

I gate the call on three conditions. The hook must be present, which excludes the production build, where it stays null. g_request.read_from_disk must be false, so an 'L' request keeps using disk. The hook must return true. Only then does the loop continue. Skipping also bypasses check_request_module, which is probably right because the front end owns that copy, though it needs a look. The loader needs the request header for g_request.

A test should stub module_request, returning true for one number. It should check that the stubbed module is not read from disk and the others are, and that 'L' ignores the stub.